The comment on f_write_whole says only that a path naming something other than a regular file is written in place. It says nothing about symbolic links, directories or sockets. Callers need to know exactly what happens with each kind of path, so the documentation should state it.

The comment on f_write_whole describes the normal case. Write into a new file beside the target, flush and sync it, then rename it over the path. It then lumps every non-regular path together as "written in place", giving a device and a pipe as examples. That is too coarse. A symbolic link should be followed so that its target is replaced, not the link itself. A directory or a socket cannot sensibly be written in place and should be refused. The comment is the contract callers read, so it has to spell out each case.

I am only touching the declaration's comment. The statement about answering 0 or the C library's error number stays as it is. The new wording points to base/outfile.h for the refusal rule. I still need to check that the implementation there actually follows links, writes devices and pipes in place, and refuses directories and sockets. Tests should pin each case down. A link's target is replaced and the link survives. A pipe is written in place. A directory or socket path gets a nonzero error number and is left untouched.